The map scene's background barely changes from frame to frame, yet it cannot be cached as a layer. Its water runs a shader program of its own, and any layer that drives the device itself falls back to drawing directly for good. Scissored draws also block updating by area. The map at rest should come from a kept texture, with only the moving parts (avatars, the water's swarm) drawn again.

Right now a cached layer insists that everything it draws goes through the renderer. The map water runs its own program, so the layer spots the direct device use and draws directly from then on. The map therefore never gets the benefit. I'll give the renderer a custom-draw call that takes a key holding everything the program's pixels depend on. The recorder stores the key and the draw, and a change of key marks the area of the scissor in effect as changed (the whole window when there is no scissor). Hiding the water behind a generic fallback would lose that, which is why I'm not doing it. When areas are replayed, the calls' own scissors have to be cut to the area, so a scissored draw no longer blocks area updates.

The map sets no marks, so there is no steady-part texture to redraw from. Instead I'll add an opt-in that redraws changed areas over the screen cleared to clearColour. That colour now matters beyond the check mode, so its comment changes. The layer then only needs the full texture. Tests should pin down that a changed key dirties its scissor's area, that an unscissored custom call dirties the whole window, and that a moved draw inside a scissor still changes its area.